The level view draws every room the view state shows, even rooms that cannot be seen through the openings from where the camera is. It also gives no sign of how many rooms a frame actually draws. Picking can land on rooms the picture does not show.

What is wanted is for the view to draw only the rooms seen through the openings, when that is switched on, and for picks to meet only what is drawn. The status line should report how many rooms are drawn out of those shown.

Today LevelGlView caches its ray targets in targets_ and rebuilds them only on StateChanged, so only when the level or the view state changes. Once the renderer culls rooms by what the openings show, the set of rooms in the picture changes with each frame's camera, not only with the state. A cached RayTargets would then let the pick hit rooms the frame never drew. The renderer will expose RoomsSeen() as a vector of bools by room. I keep a copy of it in a mutable targetsSeen_ and drop targets_ whenever the two differ. That is cheaper than rebuilding the targets every frame, and it ties the cache to what was drawn rather than to camera motion.

Before anything has been drawn the seen vector is probably empty. In that case PickTargets gets a null and falls back to the view state. Without a renderer both counts return 0. The status line needs RoomsDrawn and RoomsShown, so the view forwards them from the renderer. A test should pin down that moving the camera until a room leaves the seen set stops picks from hitting that room.